The teacher's pace belongs to the desktop window today, not to the runtime. The window clamps it, remembers it, carries it to the next program through the process environment and replays it at the first sleep or poll. A run without a window, or any other platform, cannot keep or pass on the pace. The window also reads and clears its placement straight from the environment instead of asking the platform layer. The runtime should own the pace and its limits, the window should only display it, and the window should get its placement through the host.

Right now the SDL backend holds the pace itself. Its constructor reads kPlacementVariable from the environment and unsets it. It also reads kPaceVariable, turns it into an index with parsePaceStep, and keeps the difference from kNormalPace in paceStepsOwed_. The first call to sleep or poll pays that debt off through applyHandedOverPace, one sink.paceStep(±1) at a time. When the teacher presses Slower or Faster, teacherKey clamps paceStep_ to the bounds of kPaceSteps and tells the sink. It then writes the new pace back into the environment with paceText so that programs started later inherit it, and it shows a note.

The trouble is that two places hold the same fact. The runtime already moves its tick speed by the steps it is sent, and the backend keeps a second copy plus the rules for clamping it and handing it over. Any backend without that copy, such as the headless one or a window on another platform, loses the pace across program starts and has no limit on it. The environment handling is also platform work sitting inside a window class, when there is now a host that owns hand-over between programs.

The fix is to give the window only what a window is needed for. The runtime becomes the single owner of the pace. It clamps it, hands it over through the host when it starts or replaces a program, and tells the backend the resulting value through a new Backend::showPace. The teacher keys then reduce to a single step. I call sink.paceStep with +1 for Slower and -1 for Faster, and I show whatever pace it returns. That means paceStep has to return the resulting pace. The old code showed the note even when the clamp left the pace unchanged. Passing back the clamped value keeps that behaviour at both ends, because the note then repeats the limit instead of showing nothing. The other route would be to keep the backend's copy and make it a mirror of the runtime's, but that keeps the duplication this work is meant to remove.

For placement, the constructor and openWindow take a Host&, and the constructor asks host.handedOver(kPlacementVariable). An empty string means nothing was handed over, where before the test was only whether the variable existed. The old code also unset the variable so that grandchildren would not inherit it. I still need to check that the host's hand-over keeps the value to the next program only. The check that the saved position is still on an attached display stays as it is.

Other pieces follow from this. The backend header loses paceStep_, paceStepsOwed_ and applyHandedOverPace, gains showPace, and includes host.h. Sleep and poll no longer do anything about pace. parsePaceStep leaves the window parts along with paceText and the charconv include, while paceLabel stays because showPace formats with it. The constructor no longer shows a note for a handed-over pace that is not normal. If that note should still appear at start, the runtime probably has to call showPace after applying the handed-over value, and I need to confirm it does. openWindow's declaration changes too, and the program entry point passes its host to it.

The tests should use a recording host and a quiet backend that logs every call to showPace. One test presses past both ends and checks that the pace stays within the steps, that each press shows the clamped value, and that the tick timing follows it. Another hands a pace over through the host and checks that the runtime starts at that pace. A third checks that starting and replacing programs passes the current pace on, together with the window's own hand-over entries.